The credit book handles a credit's unit price differently from its discount and total. The price goes through a plain double conversion when it is saved or edited, and when it is shown in the credit list and the client ledger. The other amounts use the money-aware path. The price should be stored and displayed the same exact way as DC and TOTAL, so that fractional amounts are not distorted and price handling matches the rest of the record.

Right now BookCredit inserts into CREDIT with rec.price.toDouble() while dc and total go through money(). SetCreditAmount does the same in its UPDATE: w.price.toDouble() next to money(w.dc) and money(w.total). Price is a Currency-like value, so turning it into a double loses the decimal representation the other columns keep. The bound value can then differ subtly from what the user typed. The simplest consistent fix is to bind money(price) in both statements, and I won't invent a separate price-specific conversion. Both places get the same treatment because a new credit and an edited one must round-trip identically.

The display side has the same asymmetry. CreditBookWindow and ClientLedgerWindow format price with Spread::FormatNumber(price.toDouble(), dp, false). Those calls switch to MoneyText(price, dp, false), which keeps the decimal-places argument and the third flag while staying on the Currency type. A test should book a credit with a price that has a fraction, for example one that is not exactly representable in binary. It should check that the stored PRICE matches the entered value and that the list text matches the formatted value. Editing price through SetCreditAmount needs the same check.